A CAST whose length argument is negative, such as a cast to VARCHAR(-5), is quietly accepted today, and the value gets cast as if the length were zero. It should be rejected with the usual "Cannot cast from '...' to '...'" error, with the negative length shown in the target type name, so bad SQL fails loudly instead of losing data.

Right now TZDBExprNodeCast::sizeArgument reads the second child as a large int and clamps it to the range 0..INT32_MAX. A null or missing size still gives -1, which probably means "no length given" to callers. Any negative literal also lands on 0, so CAST(x AS type(-3)) quietly becomes a zero-length cast. A clamp cannot tell a bad length apart from an empty one, so I will test the sign before narrowing. I will throw error 30051 with the text "Cannot cast from '%s' to '%s'", building the target name from DataTypeToName(Target) plus the size in parentheses so the user sees what they typed. For large positive values I keep the cap at INT32_MAX using std::min.

Zero is not negative, so it is still accepted. Null and fewer than two children still return -1 with no change. Tests should cover a negative length raising 30051 with the target name "(−n)" form (literally "(-3)"), zero passing, null giving -1, and a value above INT32_MAX being capped. I still need to check that 30051 is the code the other cast-failure paths use.